The dialog sources are not formatted consistently. The short WM_INITDIALOG branches in the dialog procedures are spread over three lines in some places. Small one-statement helpers and long expressions are laid out differently from file to file. Some lines run well past the width used elsewhere. I want the dialog code to follow one layout, so that each dialog procedure reads the same way and later edits show only real changes, not formatting noise. Behaviour must not change at all.

In this file, each dialog procedure (SystemDlgProc, PupilSpecsDlgProc, ObscurationBoxDlgProc, ApodDlgProc) opens its switch with a WM_INITDIALOG case. That case calls the matching Init function and returns TRUE, spread over three lines. Nearby code already writes similar short cases on one line, such as "case IDOK: AcceptObscuration(hDlg); return TRUE;". The three-line form breaks that pattern without any reason. The style rule I'm applying lets a short case label sit on one line, so I collapse each WM_INITDIALOG branch into that same one-line shape.

This is purely a whitespace change. The Init call and the TRUE return stay in the same order, there is no fallthrough, and the WM_COMMAND handling is untouched. The same rule has to reach the other dialog files in step: the analysis-options and About procedures, and the third-order, Zernike, phase-pattern and phase-plate procedures. The width rule works the other way for long lines. Overlong one-liners get split, including the ShowCheck helper bodies, the one-line ifs in the dialog-item shims, and the long call and ternary expressions in the dialog builder. A trailing comment gets realigned too. I am not restructuring anything, for example merging the procedures into a shared helper, because that would mix a logic change into a formatting pass.

No behavioural test applies. What matters is that the project builds exactly as before, and that re-running the formatter over these files afterwards produces no further changes. That confirms the layout is stable and not hand-tuned.